Importing a route or track that comes from a GPX or KML file needs to behave exactly like the existing file Import. It should be one undo step, and the newly appended rows should become the selection with focus, with order numbers and distances filled in. The first new row should be scrolled into view. When rows were actually added, the document should be marked modified and the map refreshed, and the title updated. Today the Import framing logic is private to the file-operation code, so a path import would have to duplicate it and drift.

Right now ReadFile, on the Import branch, opens the journal step itself: it calls BeginStep, clears the table selection and unsets the focused row. RunOperation's Import case later makes the first selected row visible. If rowCount differs from rowsBefore, it marks the document modified and refreshes mapPage, then requests the title. RefreshAfterRead sits inside the anonymous namespace, so none of this can be reached from outside. The new path importer (route/track appending through TableEntrySink) needs the same frame around its own append.

I'll pull the opening into BeginImportStep and the closing into EndImport(document, rowsBefore). ReadFile and RunOperation will call them, so the file Import keeps its current behaviour. RefreshAfterRead and the two helpers will move out of the anonymous namespace by closing it before them and reopening it after. The header declares them, with a default for automaticBasePoint, so a path import can call RefreshAfterRead(document, false). I won't copy the sequence into the path importer. A single frame keeps undo, selection and modified-state semantics identical for both kinds of import.

One edge case is an import that appends nothing. EndImport then leaves the modified flag and the map alone but still asks for the title. When nothing is selected, EnsureRowVisible receives nextSelected(-1)'s result, just as today. Tests should check that a path import is a single undo step, that afterwards only the appended rows are selected, that an empty import leaves the document unmodified, and that file Import behaves as before.